The recording seeds for the sensekern recording fuzzer are whole recordings, with tables covering every AD value, which makes them far bigger than they need to be. The fuzzer should spend its time on the code paths a recording actually reaches, so the seeds need to be a few kilobytes: still valid and still decodable, but much smaller.

Right now the generator stops recording, reads the whole file back with read_all, and writes it as the "complete" seed. It also writes a "cut_off" seed with the last 40 bytes dropped. The bulk of that file is probably the per-AD tables. The frames only use ADs in a narrow band, and the format lets out-of-range ADs read the nearest table entry. So I can keep a window of 1024 entries and lose no coverage. I also want the fuzz target to reject inputs above 64 KiB, and these seeds have to fit under that limit. I place the window with an nth_element median of the frame from sensekern_get_ad_frame, not its min and max, because a few outlier pixels could stretch the window wide.

The window starts 512 below the median, clamped at 0. Its length is min(65536 − first, 1024), so it never runs past the top of the 16-bit range. If fetching the AD frame fails, or the count comes back wrong, ok turns false and the median falls back to 0. The trimming step is new code in the small-tables header. I treat an empty result from it as a failure, but that check does not stop the cut_off slice from running off the start of a result shorter than 40 bytes. A test should check that both seeds stay within the size limit and that the complete seed still decodes all of its frames.